Several parts of the program load an optional shared library at run time and pull a handful of functions out of it: the ODBC driver manager, libsodium, libjpeg, giflib, and the network module that makes HTTP connections. Each place writes its own load-once, remember-the-failure logic, and the network module goes further and calls dlopen and dlsym directly, with its own error text. I want one uniform way of loading a library and its functions. The network module, which is opened by its full path rather than a soname, should use it too, and it should still report clearly why loading failed.

Today, networkModule() builds a static NetworkModule inside a lambda. It dlopens the path from networkModulePath() with RTLD_NOW | RTLD_LOCAL, dlsyms kHttpConnectionMaker, and on failure stores dlerror() in its own error field and warns once. The other loaders already go through SystemLibrary. Each of them wraps resolve() calls in a static std::optional built by a lambda, so the same load-once pattern is repeated in each file. SystemLibrary takes a const char* soname, and its messages read that name with fromLatin1. That works for fixed sonames but not for a path built from dli_fname, which is an encoded file name and may not be Latin-1.

I am adding a shared functionTable<T>(library, fill) helper. It runs the fill callback once and returns a const T*, or nullptr when the fill callback returns false. Every loader collapses onto it: ODBC, sodium, jpeg and gif all drop their std::optional includes. SystemLibrary changes to take a QByteArray name, which it keeps as m_name and decodes with fromLocal8Bit in both error messages. That lets networkModuleLibrary() hold a static SystemLibrary built from networkModulePath(). NetworkModule shrinks to just the make pointer. openHttpConnection gets its error text from networkModuleLibrary().error() instead of a stored field. I could have left the network module on raw dlopen, since it is the odd one out with a path. But then the duplication the helper removes would survive in exactly one place, and widening the constructor is cheap.

Edge cases: the existing sonames are passed as macros, presumably string literals. Those still convert implicitly to QByteArray, but every caller needs checking. Errors now come from SystemLibrary's wording ("The library %1 cannot be loaded" / "has no function %2") rather than raw dlerror, so the prefixed message in openHttpConnection reads a bit longer. The warning should still fire only once, because the fill callback runs only on first use. A test should pin down a missing module returning nullptr with a non-empty error naming the path, a present module resolving make, and a non-ASCII path appearing undamaged in the message.